Several places in the codebase open a file descriptor by hand and close it themselves with ::close. Each one does this its own way: a close at the end, a close copied into an error branch, or a small ad-hoc closer struct. That makes it easy to leak a descriptor when someone adds an early return. Descriptor lifetime should be handled the same way everywhere, and closing should happen automatically on every exit path.

In readSmallToolFile the function stats the path and rejects anything that is not a regular file. It then opens with O_NONBLOCK, fstats again, reads in 64 KiB chunks up to smallToolFileLimit, and has a single ::close(fd) just before returning result. That works today only because there is no return between the open and that close. readBounded in another file is worse: its read-error branch saves errno, closes, then returns. verifyScoopPayloadFile defines its own local closer struct. I want one RAII owner for all of them. I'll wrap the raw fd in UniqueFd from platform/unique_fd.h, test it with valid(), pass get() to fstat and read, and drop the explicit close.

One edge case is errno in readBounded. Once the close is no longer inline, errno can be read directly in the pathError call. The descriptor is only closed when the function exits, after the error has been built, so close cannot overwrite errno first. I should also check that UniqueFd really closes on destruction and treats a negative fd as invalid. A test should cover the plain-read, oversized, FIFO and read-error paths, and confirm that no descriptors are left open afterwards.